The names of the main view classes no longer say what the screens are. The screen for one member of a case is still called a client detail. The questionnaire review is called a "view", and the form fill screen is called a "sheet", though both now open as full pages inside the member screen. The fill screen's output accessor is called a URL but holds a file path. This makes the code hard to follow for anyone working on these screens. The classes and their headers should be named after the pages they are, and the names should be used the same way everywhere. The app and its screenshots must behave exactly as before.

This program drives the main window and takes screenshots of the member screen, the questionnaire review and the fill screen. Right now it reaches those screens through `ClientDetail`, `QuestionnaireReviewView` and `FormFillSheet`, includes their headers from `Views/Member`, `Views/Questionnaire` and `Views/Fill`, and reads the fill screen's rows as `FieldView` values. It casts the root view's detail page to `ClientDetail`, switches tabs with `ClientDetail::Tab`, and opens the questionnaire and fill pages from it. It listens for `importFinished`, `loaded` and `fillFinished` with `QSignalSpy`. For the incomplete-check shot it hands `fill->outURL()` to `showCheck`.

None of these names is wrong in behaviour, but they no longer match the screens. The UI and the rest of the code speak of members, not clients. The member screen pushes both the review and the fill screen as pages, not sheets. `outURL` returns a path: the fill tests compare it with `endsWith("IMM5257_applicant_v1.pdf")`, and a local file name is what the check screen shows. Anyone reading a screenshot script or a test now has to translate between the old names and what they see on screen.

I rename the three classes to `MemberPage`, `QuestionnaireReviewPage` and `FormFillPage`, with headers of the same names, and the row type to `FillRow`. `outURL` becomes `outputPath`. I considered adding aliases or keeping the old headers as forwarding includes, to keep callers building. But these classes are only used inside the project, so aliases would let the old names stick around and keep the confusion going. A clean rename across all callers is small enough to do in one go. The `Engine/Bramwick.h` include moving to `EngineClient` is part of the same clean-up in the fill tests. I need to check whether this file pulls that header in anywhere.

The rename must not change anything observable. The member screen's object name stays `memberDetail`, so style sheets or lookups that use it keep working. I am not renaming any object names used by `findChild`, such as `fillButton` or `questionnaireButton`. The screenshot names `member-profile`, `member-application`, `member-editing` and `fill-5257-incomplete` stay the same, so the output files keep their names. The signals keep their names and signatures, and so do the `FillRow` members the loop reads: `readonly`, `type` and `path`. This program also builds a `FormFillPage` straight on the stack, with the form, the demo profile, the demo application and a temporary folder. So the constructor's arguments must stay as they are.

Beyond this file, every caller has to move together. That includes the member page's own source, which is moving to its new name and whose handler for `FormsPanel`'s open-form signal calls the static `markTap`; the main window, which hosts the detail page; and the view tests for the member screen and the fill screen. The build file also probably lists the old source paths and needs updating. A search for each old identifier and header path should come back empty when I am done, including in comments.

The tests should show that nothing changed. The member screen and fill screen tests already cover opening a fill, filling, reading `outputPath` and stepping through issues. Once updated to the new names, they should pass without changing any assertion. This screenshot program is the other check: it should build, run to the end with `ok` still true, and produce the same set of images as before.